The benchmark's stub main form, a TMainForm subclass whose UI hooks do nothing, is defined privately inside this one benchmark. Other benchmarks need the same stub to drive engine code without a real window. It should be defined once and shared, not copied into each benchmark.

Today `BenchForm` sits in this file's anonymous namespace. It derives from `TMainForm` and gives empty bodies to `DoPlan`, `doTurnierBaum`, `showMenuEmpty`, `InitAll`, `showWerkzeug`, `setStatusText` and `doGrafik`. Nothing outside this file can use it. A second benchmark, probably one for the new group-closing and conflict-settling engine calls, would have to paste the same class. Every copy would then break whenever `TMainForm` gains a pure virtual or changes one of the virtuals it overrides.

I move the class into a header of its own and include it here. I remove the local definition, so the file keeps only its own constants and benchmark bodies. The header needs `#pragma once` and must declare the class at namespace scope rather than in an anonymous namespace, so that every file including it sees the same type. The benchmark's behaviour does not change. The check is that this benchmark still builds and measures the same work, and that a second file can include the header without a redefinition error.